The rule for picking which PLC a Think-n-Do map file's tags go on lives only in the console import command. Any other place that imports a map file has to copy it or guess. Make that choice a shared part of the map import so every caller picks the same PLC.

Today ImportMap calls a file-local helper, MapPlc, which checks PLC 1 and then PLC 2. It returns the first one whose driver from app.PlcDrivers() is non-null and reports TakesThinkNDoMap(). If neither does, it falls back to 1. The rule is sound, but it is private to this command file and takes the whole CCorvelMarqueeApp even though it only uses the driver manager. Another import path would probably need the same choice and would drift from this one.

I'll move the rule next to CThinkNDoMapImport as a free function that takes a const CPlcDriverManager&, declared in the map import header with a forward declaration. Its source file needs the driver manager include. I'm not making it a member of the importer, because the PLC is already a constructor argument. The behaviour must stay exactly the same. A test should pin down that a Think-n-Do driver on PLC 2 only gives 2, drivers on both give 1, and no capable driver or missing drivers give 1.